When I press the button that sends a test email in the email settings window, nothing tells me how it went. The window never says whether the mail server accepted the message, refused it, or whether my port setting was unusable. I only learn that mail is broken when real alerts fail to arrive. The window should show, under the button, whether the test went out, how many messages failed, and the server's error text.

Right now EmailSettingsForm::SendTestMessage awaits MailAlerts().SendEmailAlert and returns TestOutcome::Sent regardless of what happened, because the sender interface returns a bare Task<>. The mailer knows each per-recipient MailOutcome, and it knows when a SettingsError aborts the run, but it discards all of that. So the root of the problem is the interface. I give SendEmailAlert a MailReport return value holding sent and refused counts, a settingsError flag and the last error text. Then I thread that out through an optional MailReport* parameter on SendTestMessage. Keeping it optional and keeping TestOutcome as it is means existing callers and tests that only look at the outcome still work. The NoAlertSender fallback, ProgramMailSender and the test RecordingSender all have to return a report.

I put the wording in a static TestResultText so it can be tested without a window. A settings error says the port is not a number. Zero refusals reports the sent count, singular or plural. Any refusal gives "N of M messages failed" plus the last error, or a generic phrase when the server gave no text. The report is written only when the mailer actually ran, so NothingToSend and IncompleteSettings leave it untouched. The window's RunTest probably has to guard its label with a QPointer, since the window may close mid-send. Tests should pin the report passthrough and each branch of the text, including the empty lastError fallback and the plural.